Every edit to a document throws away everything the index has worked out about the whole text. The next query for blocks, state changes, includes or types re-derives it from every piece, so each keystroke costs time in proportion to the file's size. An edit that changes how every later line reads, such as typing "COMMENT *" near the top, also rereads the rest of the file right on the editing thread. Whole-text results should follow an edit at a cost tied to what it touched. Callers should be able to cap how much one edit may read and move a costly rebuild elsewhere, leaving the index intact.

Today ReplaceLines finds the pieces the edit touched and rereads them. While the exit state differs from the old one, it keeps rereading the next piece, which can mean the rest of the file. Then UpdateStarts replaces cache_ with a fresh TDerivedCache, so the next Structure() call runs DeriveStructure. That walks every chunk, offsets every block, leftover event, state change, locals switch and include, reruns the whole-text block matcher, merges, sorts the type names and rebuilds Parents. None of that reuses the previous version, even when only one piece changed.

I want the structure to follow edits by splicing. The index already knows the rebuilt pieces, the line range they replace, and whether a piece follows. So I record that as a splice: the first line, the old end (taken from starts_ before UpdateStarts runs), the new end, whether a line follows and the state it enters in, the new line count and the rebuilt chunks. The splice is not applied during the edit. The new cache keeps the last worked-out structure plus the pending splices, and Structure() applies them lazily under the lock. A run of edits between queries then pays only at the query. If the chain grows past MostWaitingSplices, or there is no earlier structure at all, I derive afresh. That fresh derivation should be the same splicing code applied to an empty structure over WholeText(), so there is only one derivation path to trust. That is why DeriveStructure goes away. The structure probably has to carry per-piece blocks and leftover events so a splice can redo matching near the seam, and I have to count those in MemoryUsage too. Moving TDocumentStructure into its own header and making InnermostBlock a free function follows from that. Callers in the resolver switch to the free function.

I considered mutating the existing cache in place, but copies of the index share cache_. The test copies the index before each edit and checks the copy does not see the edit. So I always build a new cache and only read the old one under its mutex.

For the cap, I add a mostLinesRead argument and return false when an edit would read more. The key rule is that a refusal must leave the index exactly as it was. Every check therefore comes before chunks_ is erased or lineCount_ changes. That covers the full-rebuild fallback for edits that do not fit or an empty index, the first touched region, and each extra piece read while chasing the state. In the loop, `rebuilt` is only a local vector, so returning from there is harmless. The default is the largest int, so existing callers behave as before, apart from ignoring the return value.

Macro parameters and locals are currently found by scanning index items over a macro body and asking MacroBodyOf for each local. If the structure lists macro names per block, sorted by block and key, MacroNames can binary-search that list, and NamesInScope can filter it by prefix. I still need to check that the list stays correct across splices.

Tests should make several edits before the next query, so that chains of waiting splices get applied. They should compare the dump, now including macro names, with a fresh build. They should also cover the switch to a fresh derivation once the chain limit is hit. Another case should check that a refused edit leaves the dump and line count as they were before.